The NTRIP request line is built by inserting the mountpoint name verbatim. Names with spaces, control characters or other bytes that are invalid in a request target produce a malformed request, so the caster rejects it or misreads it. The name should go out as a valid request target.

Right now Converse formats the request with snprintf into buffer, using kRequestFormat. The mountpoint goes in as FieldText(entry.name) unchanged, next to the agent suffix and the credentials. The name comes from configuration, so it can hold a space, a CR/LF or a non-ASCII byte. Any of those breaks the request line or splits it. The fix belongs at this one spot. I don't want to change FieldText, because other fields pass through it too and must not be escaped. So I'll wrap only the name in a separate helper, RequestTarget, in its own header, and percent-encode whatever is not allowed in a path segment. Probably reserved characters such as '%' itself need encoding too, so that an already literal '%' stays the same byte after the round trip. The agent and credential fields stay as they are.

Encoding can make the name up to three times longer. That increases the risk of the request being cut short by snprintf at the size of buffer, and requestLength passed to SendSome would then be wrong. This needs a look. Tests should check that plain names pass through unchanged, that space, CR/LF, '%' and high bytes are encoded, and that the result is correct for an empty name.